The 232-second show length is written out as a bare number in several places: the clock default, the start-time option check and its error message, and the clock setup in load_show. They can drift apart. The length should be defined once so every use agrees. Two comments in the dialog code refer to unexplained "2a"/"2b" labels and should say plainly what they describe.

Today load_show calls show_clock.set_length with a literal 232.0. The clock record's length default and the --start range check in option parsing repeat the same literal, and the error text hard-codes "0 to 232 seconds". If one copy changes and the others do not, the parser accepts start times past the end of the show, or the clock ends the show early or late. I am putting a single SHOW_LENGTH constant next to the clock record, where the length lives, and using it everywhere. The error message builds its number from the constant instead of keeping its own text. The --device upper bound of 19 gets the same treatment through MAX_DEVICES.

The comments on fill_modes and select_default_mode carry "2a"/"2b" labels whose meaning is unclear. I am rewording them to describe the dialog's mode list and its default mode. Behaviour should not change. A test should pin down that the start value 232 is still accepted, anything above it is rejected with the same message, and the clock length still equals 232 seconds.